Lifting a block out of the score currently depends on a whole-picture snapshot file written at the press. If that snapshot cannot be read back, or cannot be recorded for a chained lift, the lift is abandoned and the user gets an accident box. The history is moving to steps that keep only the changed tiles, so full snapshots will no longer exist. The lift should still clear any leftover rubber band and start from the picture the user saw at the press. It should go ahead even when the work folder cannot be written, and the user should be told about that.

Right now LiftBlock calls ReloadPressSnapshot when no block was stamped at the press. That helper loads the BMP at SnapshotFile(HistoryPos() - 1) and copies it over the surface, which wipes out whatever the rubber band drew. If the file is missing, unreadable or the wrong size, the lift ends with TellAccident. For a chained lift, where the press stamped the previous block, it calls SharedHistory().Record(Surface()). On failure it removes the block file and abandons the lift. EditHistory no longer writes whole snapshots: a step holds only the tiles the gesture changed. So reading a snapshot file back is no longer a way to recover the press picture.

Instead of reloading a file, I'll ask the history to undo the open gesture in memory. EditHistory::TakeBackGesture puts back the tiles reported as touched since the press from its kept copy. It puts back all tiles if the reports are incomplete or the picture's cacheKey differs from the one last reported. I'll wrap that in a TakeBackRubberBand member that calls it and then Image1->PictureChanged(), so only the band's tiles are compared. This cannot fail in a way the user has to hear about. With no gesture open, or a shape mismatch, it simply does nothing. So the accident path for the unstamped lift goes away. For the chained lift I'll use RecordGesture from history_messages.h, as the mouse-down handler does. It records the gesture and, going by the updated test, tells the user that the work folder cannot be written, without abandoning the edit.

The tests need to pin this down. A chained lift with a file where the work folder should be shows one box starting with 作業フォルダに書き込めない. Image2 is still visible, HistoryPos is 3, and two undos step back to s1 and then s0. A work folder removed during the selection shows no box and leaves no band, and committing stamps the copy onto itself. The band test should check the lift's step by undoing, not by reading a snapshot file.